Model exposes its card tree and its id indexes as public members, including separate per-kind slot maps. Any caller can change cards behind the indexes' back, so they can fall out of step with the cards. Edits should go through Model so the two stay consistent.

Today `defined_ids` in this helper reads `m.cst` as a field and calls `m.slots_of(kind)` for every kind other than Universe and Tally. Elsewhere, renumbering rewrites `model.cst` directly and validation checks `material_slots` and `transform_slots`. With the tree public, nothing keeps the indexes in step after an edit. Model will own the tree privately. Reads go through `cst()`, and edits go through Model, as `rewrite_many` and `card_mut` do in renumbering. All id lookups go through one `index(kind)` accessor, so callers no longer pick among separate maps.

Here the change is small. I call `m.cst()` where the code builds the Context and walks the cards, and `m.index(kind)` where it collects defined ids. Behaviour should not change. Tally ids still come from Data-card definition refs, universes from `ops::universe_ids`, and non-positive ids are still dropped. A test should check that this helper returns the same ids as before for every kind, across the corpus.